The demo file a user picks for the custom benchmark run can be any path at all, including a network share or a device path. The installer then checks that path, compares it, and copies it, and each of those steps reaches out to whatever the path names. A custom demo should only ever come from a drive of this computer. When another path is chosen, the user should see a clear message saying so, with the path, and nothing should touch it. Replacing a demo of the same name already in the game's folder deletes the user's own file, so that question should also be asked as a destructive one.

Right now the demo installer takes whatever the file dialog returns in DemoEditButtonClick, puts it in DemoEdit, and stores it under "Demoname". CheckDemoChoice later rejects only an empty text, then calls files_.FileExists on the path, and Place compares the file and copies it. Nothing limits where the path points, so a UNC share or a device path gets opened as soon as the existence check runs. The game's folder picker needs the same limit, and I'm giving it a matching message there too.

I want the check in two places. In CheckDemoChoice it goes straight after the empty test and before FileExists, because that is the first thing that touches the file. A value stored earlier, or text typed into the edit, can reach this point without going through the dialog. In DemoEditButtonClick it goes before SetText and the store, so a non-local path is never written to "Demoname" and never shown as the current choice. Both use one message constant followed by the path, so the user sees which path was refused. I'm relying on platform::IsLocalPath to decide what counts as local. Whether it rejects "\\?\" and "\\.\" forms, UNC names, and mapped network drives still needs a look in path_text.

Alongside this, the project is moving stored values from the product-key helpers to stored_values. So WriteProductValue becomes WriteStoredValue here for "Demo" and "Demoname", and I include the new header. The replace question in Place becomes ConfirmDestructive, because answering yes overwrites a file the user owns. The Yes/No wording stays as it is.

Tests should cover these cases. CheckDemoChoice with a UNC path shows the message and returns false without any FileExists call. The browse handler with a chosen network path leaves DemoEdit unchanged and writes nothing. A plain local path still goes through as before. Place asks its question through ConfirmDestructive when a differing file of the same name is already there.